When the wizard reports on many pages or files, the whole list goes into one message box, which can grow taller than the screen. Such messages need to fit the screen however long the list is. The tests' fake dialogs must record these messages with their items, and must let a test act while a question is still open.

Today the fake dialogs class records each askYesNo question and each message as an icon, a title and a text. It answers questions from its answers deque, and says No once that runs out. The dialogs interface now gains a pure virtual messageWithList, which takes a list of items beside the text, so the fake must override it or it will no longer compile. I store the items in the same record struct, adding an items field, so that tests can check which pages a message names. Plain messages and questions get an empty list. A separate vector would split one ordered stream of messages in two, so I keep a single one.

Some wizard tests also need to inspect or poke at the window while a question is still pending. Examples are the state of the run or a button's enabled state at the moment a question is asked. For that I add an optional std::function, whileAsking, which askYesNo calls after recording the question and before taking the answer. It does nothing when it is unset, so existing tests keep their behaviour. Tests should pin down that the items arrive intact and that the hook runs exactly once per question.